The setup dialog's drawn check boxes, such as AlSound on the Advisories panel, need to be reachable and usable by the keyboard alone. From the settings tree, Tab should land on them, with the box visibly framed while the dialog keeps the focus. Space should then tick a box exactly as a mouse click does: it writes the setting, enables its dependants and enables OK. Keyboard-only users currently have no test showing this works.

The existing test checks the AlSound path by mouse. Clicking the box writes "1" under Wx/AlSound, enables AlSoundAny and marks the dialog changed. I want the same outcome by keys, driven through real keyboard input rather than synthetic messages, so the focus ring the dialog builds is actually exercised. The drawn TgCheckLabel is not a windowed control, so it cannot hold the focus itself. The dialog keeps it and tracks the current stop through KeyControl(). That is what the test should watch, not Focused() on the check box.

I show the dialog, select the weather page and the Advisories node, then use TRealKeyboard::FocusIn to put real focus on the tree. I don't know exactly how many stops lie between the tree and AlSound, so I Tab up to 12 times, stopping early once KeyControl() equals the check box, then assert that it does. After pressing Space I pin down the same effects as the click: Checked(), the "1" written to the ini, AlSoundAny enabled and btnOK enabled. I hide the dialog at the end so the next test starts clean. The framing itself is probably better checked pixel-wise in the control's own tests, as the NButton test does.